The UI windows reach game logic through scattered core headers and namespaces: options, play flow, players, hall of fame, statistics and the generator. Handlers come from `play::`, `players::`, `generator::` or have no namespace at all. Window code should talk to one consistent session-level API, so menu and event wiring is uniform and the UI depends less on how the core is laid out.

Right now `GameWindow` includes `core/game/options.h`, `core/players/hall_of_fame.h` and `core/players/statistics.h`. It wires the score menu to `players::ShowHallOfFame` and `players::ShowStatistics`, and `OnClose` calls an unqualified `ExitGame`. The sibling windows do the same thing with `play::`, `generator::` and bare functions. Since the core is moving behind a single `session` namespace, the base window should include `core/session/options.h` and `core/session/scores.h`. Scores are now one header instead of two. It should connect `fame` and `stat` to `session::ShowHallOfFame` and `session::ShowStatistics`, and qualify `session::ExitGame` in `OnClose`. Updating only call sites, rather than adding forwarding aliases in the old namespaces, keeps one obvious entry point.

The other windows need the same treatment. `PuzzleWindow`, `NewPuzzleWindow` and `GenerateWindow` should use their `session::` handlers. In the generator, `SetLevel` becomes `session::ChooseLevel`, and the puzzle level caption now comes from `LevelCaption(g.CurLevel)`. Any stray include of an old players header would still compile but reintroduce the coupling, so it is worth a search. A test should check that closing and the two score actions still dispatch to the same behaviour as before.